When a layer created by the kernel with a Transverse Mercator projection is written out as a table, the false easting comes out wrong whenever the layer's units are not metres. The false northing is already converted into the table's units, but the easting is not. Written records should give both offsets in the table's units, so that files using other units read back with the right coordinates.

In ProjInfoToTabProj the PROJ_TMERC branch copies p.x0 straight into projParams[3], yet it divides p.y0 by MetresPerUnit(p.unitCode) for projParams[4]. The kernel holds both offsets in metres, as PROJ takes them. So with unit code 7 the easting happens to come out right, and for a non-metre unit it is left in metres. The table then claims something like 7500000 units when it should be 7500. The fix is to give the easting the same division the northing already gets, with a brief comment stating that the kernel's values are metres. I don't want to convert at the point where the kernel builds p.x0, because SameProj compares x0 and y0 directly. Changing what those fields hold would change the comparison for every consumer, and writing the record is the only place where units matter. I'll also widen the SameProj comment to note that a UTM zone north of the equator differs from the same zone south of it by y0.

The existing test ARecordTheKernelBuiltKeepsItsZone passes unit code 7 for every case, so it can never catch this. I'll give each case its own units value, pass c.units to CreateLay instead of 7, and add cases with unit code 1 for Gauss-Krueger zone 7 and UTM zone 37. Their expected head has 7500 and 500 as the false easting. The SCOPED_TRACE message gets the units added so a failure shows which case it came from.